The overview row's value cells can hold anything a settings file put there, such as non-hex characters or more than four digits. Now that the address fields accept only up to four hex digits, the value opening in such a field has to make sense. It should show a valid cell unchanged and otherwise show exactly the four digits a plain OK would store.

Today ValueAfterOk turns the typed address into four hexadecimal digits with DeviceRules30::AddressText(IoPorts::HexToWord(text), 4). There is no matching function that says what the field should show when it opens. The hex fields are now restricted to the digits 0-9, A-F and a-f, and only as many as they hold. A cell with letters like "03G8" or five digits like "12345" cannot be shown as it is, and the user could not type it either. So I am adding FieldText, which keeps the cell unchanged when every character is a hex digit and there are at most four of them. Otherwise it returns the text an untouched OK would store, using the same HexToWord and AddressText path as ValueAfterOk, so opening and pressing OK gives the same value. The digit check is written out with std::all_of over UTF-16 code units rather than QChar::isDigit, because isDigit also accepts non-ASCII digits.

An empty cell counts as all hex digits and stays empty. Lowercase digits stay as they were typed. Tests should cover a valid cell in both cases, a cell with a non-hex letter, a cell with a minus sign, a five-digit cell, and an empty cell. For each, opening the field and pressing OK without changes should store the same value that ValueAfterOk gives.